The serial I/O library can only open local serial devices. Users with serial device servers cannot reach those ports through it. One kind of server speaks RFC 2217 over TCP, and another is a raw TCP socket whose line settings are fixed on the server. Users should be able to name such a port in the port table as rfc2217://HOST:PORT or socket://HOST:PORT. The existing sio_* calls should then work on it just as they do on a local device. Callers also need to learn when a listed port is a remote one and when its rate cannot be changed.

Today QtSio::Port holds a QSerialPort directly. Every sio_* call goes straight at it. sio_open sets the port name and opens it, mapping QSerialPort errors to SIO_BADPORT or SIO_OPENFAIL. sio_ioctl and sio_flowctrl translate the decoded settings into QSerialPort enums. sio_DTR and sio_RTS treat UnsupportedOperationError as success for pseudo-terminals. Loss of the device is caught by hooking errorOccurred and watching for ResourceError. SerialPort() even hands out a QSerialPort*. None of this can carry a TCP connection, so the library is tied to the local-device transport.

The new Link abstraction (link.h) is meant to be the one place where a port name picks its transport. So I make Port own a std::unique_ptr<Link> built by MakeLink(path), and keep a QIODevice& serial bound to link->io(). Reading and writing go through the plain QIODevice interface: write, waitForBytesWritten, bytesToWrite, and the readyRead connection. That means sio_read, sio_write and the overflow handling in keepNewest barely change.

Everything serial-specific moves into the SerialLink implementation. That covers the open-error mapping, the busy-versus-permission distinction through AccessDenied, setReadBufferSize, the baud/bits/parity/stop/flow tables, and clearing errors. The library now only maps Link::OpenError: NotFound becomes SIO_BADPORT, AccessDenied triggers reportPermissionDenied, and everything else is SIO_OPENFAIL.

I could special-case URLs inside QtSio, but that would spread transport knowledge into every call. One interface keeps the QtRtuLine consumer and this library in step.

Line settings need care. setLine takes a whole LinkSettings, but sio_ioctl and sio_flowctrl each change only part of it. So Port keeps the last accepted settings in line, and each call copies that, alters its fields and sends the whole record. The stored copy is updated only when setLine succeeds, so a refused ioctl cannot leave the remembered flow control out of step. SerialLink only calls setFlowControl when the flow actually differs. That matters because an ioctl resends the current flow too.

The parity cast from line->parity relies on LinkSettings::Parity keeping the None/Odd/Even/Mark/Space order of the old table. sio_getbaud now returns link->rate(), which the contract says may be 0 when the rate is unknown. For device loss, Link now owns the close and calls onLost with a reason, and my callback only marks the port lost and logs it. openPort also checks link->isOpen(), which folds in the lost state.

The clearError calls in sio_write go away, because a generic QIODevice has no clearError to call. I still need to check that QSerialPort, which stays underneath for local ports, does not carry a stale error into later operations that matter.

The other changes follow from this. SerialPort() now returns QIODevice*, so its callers need a look. The includes change from QSerialPort to link.h. Two new queries are added: sio_listedunopened says whether the port's name is any rfc2217:// or socket:// URL, even a malformed one. sio_fixedrate is true only for a well-formed socket:// URL.

Tests should pin these points down:
- A malformed remote URL counts as listed but not fixed-rate.
- A socket:// port reports a fixed rate and an rfc2217:// port does not.
- A refused sio_ioctl leaves the earlier flow setting in effect for the next call.
- sio_DTR and sio_RTS still succeed on a pseudo-terminal.
- A missing device still gives SIO_BADPORT.
- A lost device makes later calls return SIO_BADPORT until sio_close.